On a freedesktop.org desktop, "associate with this program" covers only communication-set files (.wkx) and binary log files (.wkl). Text communication sets (.wkt) are left out. The desktop does not recognise them, does not open them with the program on a double-click, and gives them no icon of their own. The association should claim .wkt as well, as the type application/x-wirelisk-text-set. Such files should show the set file's icon, and removing the association should take this registration back along with the others.

Today the association code handles exactly two MIME types. These are the document type and the log type, listed in kOurTypes. The mimeapps.list editor, editDefaults, is written for that pair. It keeps a two-element written array and picks the slot with key == kOurTypes[0] ? 0 : 1. isOurType only answers yes or no, and the loop that adds missing lines runs to a literal 2. A third type can't be added by extending the list alone, because the ternary would send the new type into the log slot.

I'll add kTextSetType next to the other constants and append it to kOurTypes. Then I'll derive kTypeCount from the array size. isOurType becomes a lookup that returns the index, with kTypeCount meaning "not ours". That index drives the written array and the loop that appends missing default lines, so the type count lives in one place and adding another type later needs no edits elsewhere. The MIME package gains a third mime-type entry for *.wkt, declared a sub-class of text/plain since the content is text. Its icon should be the set file's icon, so no new mimetype PNG is needed. The desktop entry's MimeType line presumably comes from the same list, which I still need to check. The header comment must now say three types and note the icon reuse.

The tests should check several things. Associating writes the text-set mime-type and its *.wkt glob. The desktop entry lists all three types in order, and a fresh mimeapps.list gets three default lines. An edit of an existing file appends the missing text-set line after any lines already there and leaves other groups alone. Removing the association strips all three again. When update-mime-database is installed, globs2 should map *.wkt to the new type.